The application backend never creates the input binding editor's model. The start-up code only notes where it should go, so QML gets no `inputBindingModel` context property. The restart guards, which ask whether input edits are dirty, busy or holding a core, have nothing to ask. The model should be created with the other backend objects. It should follow the command line: a developer `--input-core` puts it on real cores, and `--preview-input-devices` / `--preview-input-device` choose the sample devices. Teardown should stay strictly in reverse construction order, so nothing outlives an object it reports to.

In `Backend::build()` today there is only a placeholder comment where the input binding model belongs, between the window placement and the two game core clients. The header has only a commented-out slot for it as well. Because of that, the backend test's context-property table has no `inputBindingModel` row. The teardown test also follows only the other objects, with `settingsModel` directly before `igsCore` in the construction list. The guard links for input dirty, busy, session-holding and closing are never set. So the restart guards cannot consult the editor, and QML cannot reach it.

I'm placing an `std::optional<InputBindingModel>` member exactly where the comment sits, after `m_windowPlacement` and before `m_igsCore`. I build it with no parent and give it CppOwnership, like its neighbours. The comment already records this order, and destruction in reverse then puts the model after the cores and before the settings model. That matches the rule that nothing reporting to an object outlives it. A plainer option would be to make the engine or another object its parent. That would break the reverse-order teardown the backend depends on and hand the lifetime to QML, so I keep it as an owned optional.

Once it exists, I link the game library, window placement and crosshair profiles. I set the four guard lambdas to read `dirty()`, `busy()` and `holdsCore()`, and to call `closeEditor()`. After both game core clients exist, I give the model each family's client by name. The developer-core loop should route the Viper client's catalogue to the model so it can name its games. Registering the context property and handling the input-core and preview-device options probably happen further down `build()` or in `createEngine()`, and those still need a look. The model has to honour the device list and the chosen device. It also has to become a real core only when `--input-core`, `--input-package` and `--input-state` are given.

The tricky edge is the preview device options. The list `sample-raw,,sample-ps` contains an empty entry, and the chosen `sample-xbox` is not in the list. The expectation is that empty entries are dropped, the chosen device does not sneak in, and the model reports the devices in sorted order: `sample-ps` then `sample-raw`. Without an input core, `realCore()` is false, yet `openPreview` still succeeds for an igspc game. With a real core configured, `supportsPreview` should accept any `igspc.` game and reject `konami-viper.` ones.

For the tests, I add the context-property row naming `orvanel::InputBindingModel`. I add an `inputModelSetUp` case that builds two backends, one with the preview options and one with the input-core options, and checks the behaviour above through the engine's context property. The teardown test follows `inputBindingModel` and expects it destroyed after `igsCore` and before `settingsModel`, which pins the member's position in the header.